Running a motif search a second time adds its counts to the previous run's results instead of starting over, so frequencies come out inflated. Separately, in Scan mode a found motif that contains bracket characters is read as a pattern when sequences are selected or highlighted, so the wrong sequences or spans can be picked. Each run should produce its own list, and scanned motifs should match exactly as written.

DoScan fills FMotifData.MotifFreqList but never empties it first, so Process keeps adding to the counts of any earlier run. I am clearing the list at the start of the scan, and I will update the Process comment to say that each run writes into a fresh result list. The part about a stopped run keeping its counts so far, unsorted, stays as it is. A test should run a scan twice on the same input and check that the frequencies match those of a single run.

The second problem is in SelectSequences and HilightOrder. In Scan mode a motif is a literal run of residues, but it is probably handed to the same expression path that Pattern Match uses, so brackets in it act as syntax. The motif must be searched as written, which means escaping it into an expression that matches only that text. That keeps one matching path for both modes, where a separate literal search would need a second one. I will document this on both functions, and whether the escaping still needs to happen in the implementation needs a look. A test should scan a sequence whose residues include brackets and check that it is selected and highlighted exactly at that run.